The preview needs its matte (the background behind the image) to follow the style chosen in preferences. Today that style logic only exists inside the open preferences dialog: the style icons are drawn straight into a combo box from the dialog's own colour controls. I want the preview to get its matte brush from the stored setting without creating the dialog, and the style icons to be obtainable for any colours. A stored style this version does not recognise must not disturb the current background.

Right now `FillBackgroundStyleImages` does everything in one place. It reads `color1`, `color2` and `customColor` from the dialog's controls, builds the 24 x 24 icons (black frame, white ring, then a filled interior), and sets them on a combo box. None of this can be reached without a live dialog. Nothing here gives the preview a brush at all. I'll split it. A static `BackgroundStyleImages(color1, color2, custom)` returns the five images in item order. The old method becomes a thin loop over that list, bounded by both `count()` and the list size. Three small accessors expose the colours the controls currently show.

For the brush I add a static `CreateBackgroundBrush(QBrush&)`. It reads `kMatteKey` in `FILTER_DIALOG_GROUP` with a default of 0, converts it through `toString().toInt(&ok)`, and hands styles 0 to 4 to the preview's own helper, which probably also serves the scene and navigator. Because the member and the free function share a name, the call needs the `::` qualifier, and the file must include `preview/PreviewBackground.h`. A non-numeric value, or one outside 0..4, leaves the caller's brush untouched rather than forcing some default. The header needs a forward declaration of `QBrush` and includes for `QColor`, `QImage` and `QList`.

The header comment should pin down the icon layout, including which checker squares take colour 2. That is top-left and bottom-right in the icon, while the texture description puts colour 2 bottom-left and top-right. Tests should cover two things. First, pixel samples from `BackgroundStyleImages`: the frame, the ring, the interior colour of each item, and the two 10 x 10 squares. Second, `CreateBackgroundBrush` with a stored 2, a stored 7 and a stored garbage string, where the last two must leave a preset brush unchanged.